Exporting a large timetable with the list command builds the whole table in memory before anything is written. On timetables of tens of thousands of appointments this costs a lot of memory and time. When no other sort is asked for, the export should be read and written a part at a time instead. The CSV and HTML it produces must stay byte for byte the same as now, with or without a day range.

Today the list command fills the item table completely and formats every row from it, so peak memory grows with the whole timetable. When the output is wanted in the chart's own order, nothing needs the full table. I mean to feed the writer from the store's part-by-part read (ReadItemsInParts), which hands over consecutive record batches in order. Any sort such as `--sort ID` still needs every row at once, so that path keeps working on the whole table. Building rows into one growing string, with the quoting done in place, keeps the per-field cost down as well.

The risk is at the seams. The header and the HTML table's opening and closing must be written once, not once per part. The day filter must judge each record alone, so that a range like 2023-03-08 to 2023-03-17 keeps every matching row whichever part it falls in. Escaping must also match the whole-table path: quotes and separators in CSV, `<` and `"` in HTML, and the leading `=` of a spreadsheet formula.

The test builds 9000 appointments over two resources whose keys are zero-padded in insertion order. That makes sorting by ID give the chart order. It exports CSV and HTML twice each, once streamed and once with `--sort ID`, both without a range and with one. The two outputs must be equal and hold more lines than a floor of 9000, or 4000 for the range. Names carry `; =x` and the resource carries `<2>` and quotes, so that escaping takes part.